When one frame of a multi-frame render fails, the error message is inconsistent. A failed write or bad request names the frame and says how many frames were written. An error code from the effect carries the frame number but never the count. Any other failure names neither. A user cannot tell from the message which frame failed or what output is on disk. Every failure in a sequence should name the frame and, when there is more than one frame, how many frames were written. It should keep its kind and the exit code that goes with it.

Today each worker in renderSequence builds a "frame i: " string on every iteration. It applies the string in three different ways. A CliError or OutputError is caught, rebuilt with the prefix and stored through keepFirst. A nonzero render result throws an EffectError that already has the prefix in its text. Everything else goes through catch (...) and is stored as it is, with no frame at all. After the join, when there is more than one frame, the stored error is rethrown and only CliError and OutputError are caught again to append "; N of M frames written". An EffectError, or anything else, escapes that try untouched, so it never gets the count. The cause is that the framing is spread over the throw site, the worker's catch clauses and the final rethrow, and each covers a different set of types.

I want one place that does the framing. Each worker only records the first exception and the frame it came from, under errorMutex, next to firstError. I add firstFailedFrame for that and drop keepFirst. The render failure then throws a plain "render failed" EffectError. After the join, one small helper, rethrowWithFrame, rethrows the stored exception_ptr and throws a new exception of the same kind with a prefix and a suffix around its message. CliError and OutputError keep their types. EffectError keeps its code(), so the exit status stays that of the effect. Any other std::exception becomes a std::runtime_error carrying the frame. I could have kept adding the prefix in the worker and only widened the final catch. That would still split the message in two places, and the frame number would be baked in before we know whether the run had more than one frame.

The edge cases are these. With a single frame the suffix is empty, but the prefix stays, so a one-frame run still reports "frame 0: ", as CliError and OutputError did before. The suffix changes form from "; N of M frames written" to " (N of M frames written)". The count still comes from outputFilesWritten() at the moment of the rethrow. firstFailedFrame is the frame whose error was recorded first, which need not be the lowest failing index when several threads fail together. That is acceptable because we stop at the first failure anyway. An exception that is not a std::exception falls through the helper's catches unchanged, and the helper is still noreturn.

Alongside this, creating a temporary file now sorts its failures: a full disk, quota, I/O error or lack of memory becomes an OutputError, and anything else stays a CliError. The comment on TemporaryFile should say so. That matters here because a failed frame write on a full device should surface as a system failure with exit code 1. With this change it also carries the frame and the count.

The test for a sequence written to a full device should check exit code 1 and "frame 1: cannot write \"f_1.png\": ". It should not hard-code the count. Instead it should count which of f_0.png and f_2.png actually exist and expect "K of 3 frames written", so the message is tied to what is really on disk.